The protocol's "exclude this folder/file" path passes the entry kind around as the raw strings "FOLDER" and "FILE". A typo or stray value slips through silently. The kind should be a checked, two-valued type everywhere, from the context menu up to the main window's exclusion box.

Today fc_ExceptValue hands back an ExceptValue whose kind is a std::string holding "FOLDER" or "FILE". That string then travels through the protocol window's ExceptData signal and InfoCoverEvents::exceptData to frmMain, where the code compares it with "FOLDER" to decide whether to prefix a backslash. Elsewhere, ProtocolList::add, ProtocolDocument and RunLog each test par_Type == "FILE" on their own. Nothing stops a misspelt or unexpected value. I'll add a two-valued kind type beside ProtocolEntry, plus a helper that classifies an entry as File when par_Type is "FILE" and as Folder for any other type. That keeps today's rule that anything not "FILE" counts as a folder.

Here, the four menu cases return the matching kind instead of a literal. The kind field, signal signatures, callbacks and the frmMain handler all change together, and the scattered par_Type checks go through the helper. The context-menu tests should compare the kind values per row and item and still expect nullopt for disabled items. The signal tests need their lambdas to take the new kind.